When the sources of the address ranges do not state a date, the data description still says the provenance file holds a ranges-date that is not YYYY-MM-DD. That reads as a corrupt file. The description should say instead that no source of the ranges states their date, and keep the corruption message for values that really are malformed.

Today the header offers only rangesDate, which returns nullopt whether the ranges-date key is missing or its value does not parse. In describeData, every nullopt where a ranges-date entry exists is reported as a ranges-date that is not YYYY-MM-DD. Data whose sources honestly have no date is recorded with a literal marker value, so the plain nullopt gives the wrong explanation. I want the word "unknown" to be a named constant in the header, so the writer of the provenance file and its readers agree on it. I also want a statesUnknownDate(dataDir) that reports whether any ranges-date entry equals that word. It returns false when the provenance file cannot be read.

I keep rangesDate's contract as it is and do not turn it into a variant. Callers like dataAgeDays only care whether there is a date.

dateText is currently internal to the implementation file. It becomes public here, probably so that code elsewhere (perhaps the batch explain code) can format dates the same way.

Tests should check three cases in describeData. A file stating "unknown" gets the "no source of them states it" line. A garbled date still gets the not-YYYY-MM-DD line. A file mixing a real date with "unknown" probably still resolves to rangesDate's result, but that needs checking.